In listen mode the watch collector keeps every TCP connection open for as long as the peer leaves it open. A client that connects and then goes silent, whether it hung, was suspended or its network dropped without a close, holds a descriptor and a row forever. Over a long run such connections pile up, and the collector can reach its descriptor limit and stop accepting new streams. I want an optional idle timeout for listen mode. A connection that sends nothing for that many seconds is closed and shown as timed out. A timeout of zero keeps today's behaviour.

RunListener polls the listener and every input. Its only timed wake-up is acceptPausedUntil, which is used while accepting is paused at the descriptor limit. Otherwise poll is given a wake-up of 0.0, which I take to mean no deadline from the listener side. An input leaves m_oInputs only when _Read reports it is done, so a silent peer never leaves. The stream side is going to record when bytes last arrived, exposed as GetLastInput, and provide TimeOut(now, idleSeconds), which sets the timed-out state. The collector needs to use both.

I'll add a private _CloseIdle(now, idleTimeout). It walks m_oInputs. Any input whose last input plus the timeout is due is timed out, closed through the existing _Close, and erased. It returns the earliest due time among the inputs that are left, or 0 when there are none or the timeout is zero or negative. I call it once per loop after reads and accepts, so streams that just received bytes aren't wrongly expired. Its result becomes a second wake-up that poll honours. The earlier of idleDue and the accept pause wins, and zero on either side means "none". Recomputing the deadline every loop costs a pass over the inputs. The other option is a separate timer structure, which isn't worth it at these sizes. Because idleDue starts at 0, the first poll has no idle deadline. That is fine, since no inputs exist yet.

The header comment and the RunListener signature change. main has to pass the option value through, and option parsing probably needs a look for the new field. Tests should pin down several cases. A silent connection is closed with the timed-out state after the timeout and not before. A connection that keeps sending stays open. A timeout of 0 never closes anything. And poll actually wakes up for the deadline without any traffic.